Test code across the suite clears and reads the error boxes the application shows by calling ClearShownErrors and ShownErrors on the Application object. The aim is for tests to clear and inspect shown errors through shared test support instead. The core-events exception test should keep confirming that a callback exception surfaces only as an exception event and never as an error box.

Right now the CallbackExceptionsComeBackAsExceptionEvents test calls Application().ClearShownErrors() before starting, and at the end it checks that Application().ShownErrors() is empty. The test is about exceptions from the owner's callback. Those come back as exception events carrying "callback failed" and an EAfComPortCoreError. The point of the empty check is that none of them leak out as an error box. Other tests that inspect error boxes are switching to a shared testcommon helper, so this test should use the same source. If it kept reading the Application object while the rest of the suite reads the helper, the two could disagree about which boxes were shown.

The change here is small. I include common/ErrorBoxes.h and swap in testcommon::ClearShownErrors() and testcommon::ShownErrors(). The assertion stays the same: the list must be empty once the callback has thrown both the silent abort and the real error. One open question is whether a recorder has to be installed for this binary. The benchmark main calls testcommon::InstallErrorBoxRecorder() explicitly, so I still need to check how the core test setup gets its recorder. Otherwise the empty check could pass for the wrong reason.